Reading a study from a file returns its own result type. Callers must check one field for the study and read another for the rejection text, and reading a coordinate system works another way. The two reads should give one uniform kind of result: test it, take the value, or ask why it was refused. That way every caller, including crash-recovery, handles them alike.

Today `Recuperacion::pendiente()` takes a `LecturaEstudio` from `abrir_estudio` on the recovery copy. It checks `l.estudio` and dereferences it to build the `CopiaRecuperada`, pairing it with the original file name read from the "origen" file. `Estudios::abrir` and the benchmark use the same struct shape with `.estudio` and `.rechazo`. The system lookup uses a parallel `LecturaSistema` with `.sistema` and `.error`. Two hand-rolled result structs with different field names make each caller spell out the check differently.

`abrir_estudio` is moving to the shared `Resuelto<Estudio>`, so this file has to follow. The value tests as true when there is a study, and `*l` gives it, so `pendiente()` keeps its logic. A missing copy or an unreadable one still yields `std::nullopt`, and the rejection text is simply unused here. I'd rather use the common wrapper than keep one struct per reader. The remaining callers and the tests probably need the same switch to `rechazo()` and dereferencing. A test should confirm a corrupt recovery copy is ignored rather than offered.